Dialogs whose laid-out size is larger than the largest side Qt allows a widget do not keep their layout. When such a window is shown or gets a resize event, it is laid out again at Qt's cut-down size, so controls move and shrink. Showing an ordinary window can also lay it out a second time for no reason. Separately, an expand value of "item:N" with an extreme N overflows when it is turned into an index. Windows should keep the geometry they were laid out with, and every expand value should give a sane index.

Today `LayoutWindow` asks the root for its request, takes the larger of that and the given size, places the root at that size, and only then resizes the window with `std::min(W, QWIDGETSIZE_MAX)`. `Open` resizes with `std::clamp`. `OnResized` reacts to a window resize by placing the root at `w->width()` and `w->height()`. The `layoutGuard_` covers the resize inside `LayoutWindow`. It does not cover the resize Qt delivers later, when a window that was sized while hidden is shown. That event re-places the whole tree at whatever Qt reports. For a window wider or taller than `kMaxControlSide`, Qt reports the cut length, so the layout collapses to the smaller size. For a normal window it is just a second, redundant layout.

My fix is to compare against the window object's `lastRect`. If a side in the event equals `kMaxControlSide` and the laid-out side is longer, I treat the side as still having its laid-out length. If both sides then match `lastRect`, the layout is already done and I return. A real user resize to a different size still goes through `Place`. I prefer this to ignoring all resize events while hidden, or to clamping the layout itself. The first would miss real size changes. The second would throw away the size the dialog asked for. In `LayoutWindow` I also resize the window before placing, so the controls are placed against the client area they will actually have. The sizing goes through one bounded-side helper, `BoundedSide`, not the mix of `std::min` and `std::clamp` used now.

The other pieces follow the same idea. `DialogObject::Resize` moves to a shared `PlaceControl`, which is told via `HoldsControls` whether the object's children live in its coordinates. `PanelObject` places its pages from the laid-out rectangle, not from the page size of a possibly cut panel. Splitter panes and scroll areas apply the same correction, and `WindowClientSize` reports the laid-out length. For `PlaceControl` to know which widget an object's rectangle is relative to, each object records its gadget `list`. In `Walk` I capture `CurrentList()` before `CreateObject`, because creating a tab calls `ReplaceList(page)`. A tab instead sets its own `list` to its page, so `Walk` must not overwrite that for `Kind::Tab`.

I also call `ForgetPolishRequests` on each registered control, on each new tab page and on the new window. Probably this drops pending polish work that would otherwise re-lay those widgets out behind the runtime's back. I still need to check its definition to be sure it is harmless for widgets that have not been shown yet.

The expand parsing has its own bug. `IntegerText` clamps to the int range, and then `- 1` on `INT_MIN` overflows. Both the box path and the grid path do this. I route both through `ExpandItemIndex`, which subtracts in `long long` and saturates, so "item:N" with a huge negative N gives `INT_MIN` and does not wrap.

Tests should pin down the following. A window laid out wider than `kMaxControlSide`, once shown, keeps its root `lastRect` width and is not re-placed. A normal window is not laid out a second time on show, but a later resize to a new size still relays it. `WindowClientSize` returns the laid-out length for an oversized side. A tab object's `list` is its page, while its children's `list` is that page and siblings outside it get the enclosing list. Finally, "item:" with the most negative 32-bit value saturates instead of wrapping.